The MIDI channel box on the layer sheet shows "Todos" even when the box is too narrow for the word, so the label gets cut off to an ellipsis. It should show the short form "TD" exactly when "Todos" does not fit the box's text area, and "Todos" again once it fits. The chosen channel must stay selected through any switch between the two forms.

MidiChannelBox already has a `compact` flag, and `rebuildItems()` rebuilds the item list while keeping the selected id (it clamps to the "any channel" id). What is missing is a way to decide when the short form is needed. Picking compact from the sheet's layout mode is too coarse: the box's width can change within one mode, and the right answer depends on the font and borders the look and feel gives it. So I measure directly. I find the box's child juce::Label, take its local bounds minus its border size, and compare that width to the font's string width for "Todos". If there is no label yet, I report that the full form does not fit. A second method flips `compact` and calls `rebuildItems()` only when the answer changes. This avoids needless rebuilds and keeps the selection.

The owner has to call this after it sizes the box, probably in LayerDetailComponent::resized. The reset test can no longer expect a literal "Todos"; it should check that selected id 1 is chosen and accept either form. A new test should cover several frame sizes in both layouts under KzrLookAndFeel. At each size it checks that the shown text is never wider than the text room, and that item 0 matches what is displayed. It should also resize the box from wide to narrow while channel 3 is chosen, and confirm the display stays "3" and the parameter is unchanged.